Every test and fuzz application class has to derive from the engine's Application and restate the same empty stubs: LoadLanguage returning true, empty image, sound, save, common-pack and screen-pack names. This boilerplate is copied across many test files. It should live in one place, and each test should override only what it actually needs.

In this drawing test, ListApplication derives straight from Application. It enables the image list and returns nullptr from CreateOptionsRecord. Beyond that it repeats six trivial overrides: LoadLanguage returns true, and GetImageFolder, GetSoundFolder, GetSaveDirectory, GetCommonPackName and GetScreenPackName return an empty String. The other test apps (TestApp, DiskApp, FileTestApp, the fuzz app) carry the same block, so I'm moving it into a shared PlainApp test base under the support folder. Each class then keeps only its real differences. DiskApp keeps its image folder, FileTestApp its pack names, the fuzz app its save directory. Host file writes get the same treatment through a shared helper.

ListApplication keeps its CreateOptionsRecord override because it returns nullptr. I'm not sure that matches whatever default PlainApp gives, so keeping it explicit pins the behaviour. It still calls SetImageListEnabled in its constructor and keeps SetRotationForTest. The existing drawing tests should still build and pass unchanged. That is the check that nothing this test relied on moved.